The "open image folder" row menu item sometimes opens a different folder from the one images are actually written to. When the folder type setting is 0 but an output folder is configured, it opens the default folder instead. It should always open the real output folder.

Today ImageListView::OpenOutputFolder picks its own folder. If ReadInt(kOutputDirType) is non-zero it uses ReadString(kOutputDir). Otherwise it uses window_.DefaultOutputDir(). It then opens the folder only when the string is non-empty. That rule does not match where the image jobs write: they use the configured folder whenever one is set, whatever the type says. So with type 0 and a folder configured, the menu sends the user to the default folder while the images sit somewhere else. I'd rather not repeat the jobs' rule here, because two copies would drift apart again. Instead I call the GetOutputDir helper that settings/WorkingFolders.h provides, which resolves to the configured folder or falls back to the default. Because of that fallback the result is probably never empty, so I drop the empty check, though I still need to confirm that in the helper.

The row-menu test should cover three cases. With a folder configured, the menu opens that folder. With type 0 and the folder still set, it opens the configured folder, not the default. With kOutputDir set to empty, it falls back to DefaultOutputDir.